In a framed result label with no indent set, a long value can run into the frame on the left. Padding is kept only on the right, the aligned side. A long value should stay half an 'x' clear of the frame on both sides, so it never touches the border.

Today textRoom takes contentsRect, shrinks it by margin(), and then works out a gap. The gap is indent() if that is not negative. If indent() is negative and there is a frame, the gap is half the advance of 'x' minus the margin. That gap is taken off the right edge only. This matches how QLabel places right-aligned text, but the result is used to decide whether the value fits and where it is drawn. So a value wider than the label can reach the left frame with no breathing room. The fix is to inset both sides by the same gap whenever it is positive, and to leave the rect unchanged when the gap is zero or negative.

I keep the gap calculation as it is, so an explicit indent still wins and an unframed label with no indent gets no padding. The right edge ends up exactly where it is today. The room is narrower by one extra gap, so code that uses textRoom to judge whether the value fits, probably drawn() and updateFullValueTip, will now elide or show the tip a little sooner. That needs a look. A test should check that, for a framed label with indent -1, the room sits gap pixels inside on both the left and the right. It should also check that an unframed label's room equals the contents rect minus the margin.